Land contact for a body's points costs more than it should on small meshes. Every contact point of a body is checked on its own against the whole list of nearby land faces, so each face's box test is repeated once per point, even for faces that no point of the body could possibly reach. Bodies with many points pay this again and again every step. The check should skip faces that no point can touch, once per body, while giving exactly the same contacts as today: the same depths, normals, friction and grip, ties, NaN handling and fallbacks.

Today detectPointsOnLand transforms each contact point to world space and calls nearestPathContact for it. That walks the whole gathered list of faces. For each face with pathWithinBox it runs boxNear with the point's pathReach, and for the faces that pass it computes pathDepth, keeping the smallest depth. The walk is independent per point, so a body with many points runs the same box rejections against the same faces many times. When the list is long enough for the grids, the grid path probably already avoids this. The waste is in the short-list case.

My plan is to filter once per body. I take the box of the body's world points and the largest pathReach among them. A boxed face whose box, widened by that reach, misses the points' box cannot pass boxNear for any point in the body, so it can be dropped for all of them. Faces without pathWithinBox are always kept. The kept faces go into an array of ranks in queryList order, and a second routine runs the same per-point walk over just those ranks. Keeping list order matters, because the first of equal depths wins and that must stay the same. I prefer this over reshaping nearestPathContact itself or building a grid per body. The existing per-point routine stays as the fallback, and equivalence is easy to argue face by face.

The exactness argument rests on rounding. boxNear asks whether |c − q| ≤ r + h on each axis. Float subtraction is monotone, so for q in [low, high] the difference c − q lies within [c − high, c − low]. Addition is monotone too, so r + h ≤ reach + h. A face outside the widened bounds therefore fails boxNear for every such point. I write the comparisons negated, so that a NaN centroid fails here the same way it fails there.

pathReach is file-local today, placed before faceHeight. The caller needs it to compute each point's reach, so I move it next to landPathOf and declare it in the header. Its body stays unchanged.

The edge cases live mostly in the caller. A point or reach that is NaN fails every box test anyway, so it should not widen the bounds. If the bounds or the reach end up infinite, an infinite widened box could meet a face at infinity in ways that don't match a point's own test. In that case the body asks point by point instead. The grouping also returns −1 when queryCount exceeds the caller's capacity or reaches pathGridMinFaces, so the ranks array can be sized to pathGridMinFaces and the grid path keeps running as it does now. A body with a single point gains nothing, so it skips grouping. Bodies whose points are all NaN leave the bounds infinite and fall back as well.

A test should compare the grouped walk against nearestPathContact point by point on many random bodies and meshes. Depth, normal, friction and grip must match bit for bit. It should include faces just inside and just outside the widened box, still paths and their 0.301 reach, ties in depth between faces, NaN and infinite points, and lists of size pathGridMinFaces − 1 and pathGridMinFaces to cover both sides of the fallback.